The demo app factory can only create the terminal demo. Asking for any other kind fails with a "no demo application of kind" error. We need a second, classic-style demo application. It should be listed among the available kinds and be creatable by its kind name, so it can be launched like the terminal one.

Right now DemoAppFactory::kinds() returns a one-element list holding TerminalApp::Kind. DemoAppFactory::create() compares the requested kind against that constant only. For anything else it fills *error with the "no demo application of kind" message and returns nullptr. The classic app class probably lives in its own files and exposes a Kind constant and a constructor taking (link, context, parent), the same as TerminalApp. Whether it exists yet, and is wired into the build, still needs a look. The factory just has to know about it: include its header, append its Kind to kinds(), and add a matching branch in create().

I keep the existing if-chain rather than moving to a registration map. With two kinds a table adds machinery for no gain, and the chain matches what is already here. The terminal path and the error path for unknown kinds stay as they are. A test should check that kinds() contains both names. It should also check that create() with the classic kind returns a non-null object, and that an unknown kind still returns nullptr with the error set.